The thread scheduler balances body ranges only by each body's measured force cost and ignores the time spent integrating it. Shares that are cheap in forces but heavy to integrate end up uneven. Balancing should weigh a body's whole stage work, so threads finish together.

Today the timed stages measure only ComputeStageForces into calcCost, and BalanceThreadRanges sums calcCost alone. A thread waits only at the end of its share's stage work, and that work is forces and integration together, so integration time matters just as much. I plan to time integration per body into a new stepCost and have the balancer sum calcCost + stepCost. Integration runs a whole motion block at once, so I can't time single bodies. I'll time the block and give each body an equal share, filtered the same way as calcCost. The timing only happens on the stages where timeCosts is set, so RunIntegrationShare needs that flag as well. Reset must clear stepCost too.

The scheduler test for the first frame should check that every body's stepCost is above 0, the same check it already makes for calcCost. A balance case should show integration cost moving the split. In that case the first block carries 16 of 24 total, so it ends at 4.